When the runtime shuts down, SIGTERM, SIGINT and SIGHUP currently get their old dispositions back. A second signal arriving during shut-down can then kill the program or reach another handler. After shut-down these signals should do nothing, because the program is ending anyway. Tests still need a way to put the original dispositions back.

Today RuntimeExit puts back what SIGTERM, SIGINT and SIGHUP had before the run, and the start-up test checks this. It expects the catcher's handler again right after expectQuietQuit. The trouble is timing. Once shut-down begins, a second signal hits whatever handler was there before, which may be the default action, and that ends the process mid-teardown. I want the runtime's handler to stay installed but do nothing from RuntimeExit on, for the rest of the process's life. It should neither request a quit nor pass the signal on. A signal the process was started ignoring stays SIG_IGN.

Tests run many runtimes in one process, so I'll add a test-only platform::test::RestoreQuitSignals. The test environment's OnTestEnd, the fixtures' TearDown and this start-up test each call it after RuntimeExit. The start-up test should pin two things down. After shut-down, none of the quit signals goes to the catcher. After a restore, all of them go to the catcher again. Restore is probably worth checking as idempotent too, and so is a second run that saves nothing of its own.